The random tree generator in the tests keeps its own hand-written lists of functions. One list holds the one-argument functions and one holds the multi-argument ones, each with its own split between the real and complex builds. The compute table and the token codes are moving to a single shared function table, so these lists can fall out of step with it. A function added later, or a changed arity, would go untested and nobody would notice. The generator should draw every supported function of each build, with the right argument count, straight from that one source.

Today `unaryFunctions()` returns a literal vector: abs through atgh, plus atg2, conj, cabs, rtop, ptor, real and imag when `isComplex`. `make` builds its own vector of min, max and round, adding atg2 and disc only in the real build. It then tests `id == C::DISC` to decide that a call takes three operands rather than a plain second argument. All of this copies knowledge that now lives in the function table: which codes have an operation, how many arguments each takes, and how atg2 differs between builds. The compute table no longer lists functions by hand; it loops from `C::cFirstFunction` to `ValueTraits<T>::cPushInt` and keys on `functionTraits<T>(code).hasOperation`.

I'll use the same loop in the generator, in a static `functions(bool oneArgument)`. It keeps a code when it has an operation and its arity matches the argument count asked for. It also leaves out codes for which `C::takesTokenOperand` holds. Statistics, limit and rnd have operations, but they take their operand from the token, and the generator cannot build them as ordinary calls. Walking the traits is better than patching the lists again, because the complex atg2 comes out as unary and disc only appears where it has an operation, with no `if constexpr` needed. `unaryFunctions()` just forwards to the new helper. In `make`, the multi-argument list can be a function-local static, since it depends only on T. The disc test becomes `arity == 3`, which covers any future three-operand function.

Edge cases: the draw divides by `ids.size()`, so each build must still have at least one multi-argument function; min, max and round ensure that today. Order follows the table, so seeded streams may differ from before. A test worth pinning: the generated sets equal the old lists for each build, and every drawn tree evaluates without hitting an unsupported operation.